The window menu, opened by a right click on the caption, by Alt+Space or from a caption button, is drawn by the program's own popup-menu library. So the skin cannot style it, and it does not look like the desktop's menu when the window menu is not skinned. After the menu closes, the caption buttons can stay pressed or lit. Tests can only swap in a recorder, so the real menu is never checked.

Today `WindowMenuAt` builds the items and passes them either to a test-installed `MenuPresenter` or to `ShowWindowMenu`, which keeps a `TPMPopupMenu` in `menu_`. That menu comes from a separate library, so the skin style never sees it as an ordinary Qt menu. The caption-button actions 3, 11 and 12 do nothing in `RunAction`, because the press already opened the menu. I want `menu_` to be a plain `QMenu`, tagged so the skin style can tell it apart from the program's popups. The style draws it from the skin when the window menu is skinned, and it stays the desktop's menu otherwise.

`ShowWindowMenu` only returned once the menu had closed, but `QMenu::popup` returns at once. So I reset the buttons on `aboutToHide` instead of after the call: clear `pressed_` and `hot_`, set each button back to its plain state and repaint the frame. `RunAction` needs the global click point so the menu buttons can open the menu just beside it. The timestamp now records any request for the window menu, so I rename it to `lastWindowMenu_` and move the double-click-time test into a helper. I build the menu once and refill it on every showing. The chosen command is queued, because it may close the window and the menu with it.

The presenter hook and `<functional>` go away, and a read-only accessor to the menu takes their place. Tests that used `SetMenuPresenter` need rewriting, and I should check that `WindowMenuItem` has a shortcut text. A test should pin these down: the menu is null before the first request, and after it the menu holds the expected actions and carries the tag. Hiding the menu leaves no button hot or pressed. A second request within the double-click time while a button is lit closes the window instead.